The exhaust protocol's line positions (vehicle line, owner line, the repeated analysis's offset) are written down twice: once where the report is built and parsed, and again where saved protocols are read back. Each copy holds its own numbers, so a layout change in one can silently break reading in the other. There should be one source for these positions.

Today this file keeps its own constants: VehicleLine at 6, OwnerLine at 7, and RepeatDecisionLine hard-coded as 34. The protocol reader separately defines ReportDateLine, ReportVehicleLine, ReportOwnerLine and RepeatShift of 13. Nothing ties the reader's shift to the builder's 34, even though 34 is just FirstDecisionLine (21) plus 13. I am putting the shared positions in the report header, in a ReportLayout namespace of inline constexpr values beside ParseExhaustReport. Readers can then use them without taking the builder's private anonymous-namespace constants. In this file, VehicleLine and OwnerLine now alias those values, and RepeatDecisionLine becomes FirstDecisionLine plus RepeatShift, so the shift has a single definition. FirstTableLine, AdditionalLine and FirstDecisionLine stay local because nothing outside reads them.

The reader has to drop its copies and refer to ReportLayout, including the lines.mid(RepeatShift) call and the DateLine lookup. The value of RepeatDecisionLine must still come out to 34. A test should build a report with a repeated analysis and read it back through ProtocolEntryFromLines. It should then check that the date, vehicle, owner and both decisions match what went in.